When a receipt has several lines whose amounts sit near a half paisa, the printed Subtotal and Change do not always equal the sum of the printed line amounts. Customers and staff who check a receipt by hand then find it off by a paisa. Every total should add up exactly from what is printed.

Elsewhere in the app, amounts are summed as raw doubles and compared against ad hoc thresholds like 0.005. The sale detail change does this: it adds payments as doubles, subtracts grandTotal, and keeps the result only if it is above 0.005. The ledger status and the due colouring also test against 0.005. On the receipt, two lines of 33.335 each print as 33.34, but the totals probably come from the unrounded values, so they can end up a paisa away from what the reader adds up. I want every amount rounded to the paisa once, through Money, and totals taken as sums of those paisa values. Signs should come from Money::sign(), not from epsilon checks. This is better than tuning the thresholds, which can still disagree with the printed rounding right at the half paisa.

The receipt builder needs the same treatment for its subtotal and change. I also have to relabel the payment test row "half a paisa over": at 1000.005 it now rounds to a visible paisa, so its input becomes 1000.004. The new receipt test pins the case down: two Tea lines each read 33.34, the Subtotal reads 66.68, and paying 66.70 leaves a Change of 0.02, with column widths that add up to 48.